The stall and lesson-figure probes load each lesson by writing the window's lesson path field themselves and then calling the path-update routine directly. The main window now keeps that state inside its activity panel and exposes it only through accessors, so the probes no longer build. They should load a lesson the way a teacher does, through the Browse file picker, so that what they measure follows the real path.

Today print_longest_stall and print_lesson_figures each set window.lesson_file_path and call update_lesson_file_path with the same path. They also read activity_combo as a public member. Now MainWindow hands ActivityPanel a flag in place of the WindowFields bundle, and it offers lesson_file_path(), activity_combo(), activity_stack() and the rest as const accessors. So there is no field left to assign, and the loop over pages has to call activity_combo() instead. I could add a setter to MainWindow just for the probes, but that widens the window's interface for a tool and skips the flow teachers use. The test mode already lets a queued file name answer the file dialog, and a test checks that Browse sets file_path_input, lesson_file_path and every page's path. So I put a small helper in the probe file that queues the name through UserDialogs::queue_file_name, calls browse_lesson_file, and then drains the recorded dialog requests with take_requests so they don't pile up over many lessons.

The one behavioural risk is that Browse might do something the old direct update didn't, such as a cancel path if the queue is empty. The queue is filled just before each call, so that should not happen. Still, I need to check that take_requests only drains requests and has no other effect. After the change, each probe should still print one stall_ms line per activity.